When a posted message event is opened, its type check and the cast to a message event happen without the shared message lock. Only the copying of its fields is guarded. Opening should look at the event entirely under that lock. Then the type test, the cast and the read of message, wParam and lParam all see one consistent state.

Today CWinMsg::Open rejects a null event or one whose type lies outside QEvent::User to QEvent::MaxUser. It then runs dynamic_cast to CMessageEvent and only then takes Lock() to copy Message, WParam and LParam. So the type read and the cast run unguarded. If another thread touches the event or its message data under the same lock, which is probably why the lock is taken there at all, the check and the copy can disagree. I will keep the null test outside the lock, because there is nothing to inspect and no reason to contend. I will take the guard right after it, so the range check, the cast and the copy form one critical section.

Lock() is a std::mutex and cannot be locked twice by one thread. The success path already locked it, so callers already must not hold it. Now the rejection paths lock it too, and I still need to check that no caller holds the lock while passing a non-message event. A test should pin down three cases. Null returns nullopt. An out-of-range or non-CMessageEvent user event returns nullopt. A CMessageEvent returns its three values.